The shared file-services test mixes two kinds of checks. Some describe what any implementation must do. Others lean on POSIX process machinery: fork, waitpid, setrlimit, pipes, SIGKILL, and temporary-file names built from pids. Because of that, the shared suite cannot build or mean anything on a host without those facilities, and it blurs which behaviour is the Windows contract and which belongs to this emulation. The shared suite should test only portable behaviour. The host-only guarantees still need to be tested, just somewhere they clearly belong.

Right now the shared files test includes sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and csignal. Three tests need them. CopyPastTheFileSizeLimitFailsCleanly forks a child, sets RLIMIT_FSIZE to 64 KiB, and expects CopyFileA to fail with ERROR_DISK_FULL while the old target stays. FolderLockHasOneHolderAndDiesWithIt forks a holder, waits for it through a pipe, and checks that a second TryAcquire fails with ERROR_SHARING_VIOLATION. It then kills the holder and expects the lock to be free again. The last one is a separate FilesAbandonedCopies block. It fakes hidden temporaries named with a dead pid and the live getpid(), then checks that the next copy sweeps only the dead copier's leftovers for that target name.

None of these checks describe Windows behaviour. They describe how this emulation maps onto the host kernel: the file-size limit signal, the kernel dropping locks when a process dies, and pid-tagged temporaries. Keeping them in the shared file ties every run of that suite to POSIX. It also makes a reader think these are part of the API contract.

One option is to guard the POSIX parts with preprocessor conditionals and leave them where they are. I'd rather not. It keeps the mixing in place and scatters #ifdefs through tests that are otherwise plain. A cleaner split is to move the host-dependent tests into a file of their own that says what they cover. That file gets its own small fixture with C:\src and C:\dst. The shared file keeps the in-process part of the folder lock test, renamed to FolderLockHasOneHolder. That part covers a second FolderLock being refused while the first holds, a released hold being free again, and the table of folders that cannot be held with their errors. The forked-holder half moves out as its own test of the lock dying with its holder. While I'm in the failure table, I'll give each case its own line so it reads more easily.

After the move, the shared file should only need gtest, algorithm, filesystem and the temp-root support. I have to check that no remaining test still uses a POSIX call. I also need to check whether the Names helper is still used here once the size-limit test is gone. The moved version can count directory entries with its own helper instead, so Names may end up unused in this file. The stray namespace close and reopen that held FilesAbandonedCopies goes away too, leaving one anonymous namespace.

The abandoned-temporaries test in its new home builds names of the form ".target.bin.tmp-" plus pid plus a hex suffix. I need to confirm the copy implementation actually writes and sweeps that pattern. If the test's names don't match, it would pass vacuously for the "abandoned" case or fail for no real reason. The edge cases stay as they were. A temporary from a still-running copier (our own pid) must survive. A temporary for another target name must survive even if its copier is dead. A process killed while holding a lock must leave nothing held.

The tests should pin down the following. The shared suite still proves one holder at a time, release, and the three failure errors. The host suite proves the ERROR_DISK_FULL result with the old target intact and exactly one entry left in the destination folder. It also proves a killed holder releases its lock, and that the sweep removes only the dead copier's file for the same name. The registry tests that read hive files are moving into the posix registry test alongside this, so both areas end up split the same way.